The Slate driver can list every text drawn in the last frame, but only as bare strings. It gives no way to learn where each text landed on screen or what clip it was drawn within. So it is hard to check layout, such as whether text is cut off or overlapping, or to report where text appears when running the editor by hand.

Right now GetShownTexts walks the window's draw element list from the last frame. For every ET_ShapedText or ET_Text element it adds the string and throws away everything else about the element. The element already carries its paint geometry, with DrawPosition and DrawSize, and its clip rect. So the information I need is in hand at that point and is just being dropped.

I'll add GetShownTextPlaces, which returns a small struct with the text, a screen-space rect built with FSlateRect::FromPointAndExtent, and the element's clip rect. I'll make GetShownTexts a thin wrapper that keeps only the strings, so existing callers and the paint order stay the same and the iteration lives in one place. I'm not adding a second parallel walk or an optional out-parameter, because that would duplicate the element-type filtering.

The planned window mode probably wants this to print text placements when KVA_REPORT_LAYOUT=1 is set, but that wiring needs a look in the desktop window code. A test should pin down two things. GetShownTexts must still return the same strings in the same order as before. And each place's rect must match the position and size where the text was drawn, with its clip.